Terrain rendering spends too much time in the per-column ray cast. Each column looks up its ground texture in the library again whenever the style changes, even though the same styles repeat across the whole rendering. The ground should render the same, with less repeated work per frame.

Today castColumn keeps one local GroundTexture and refetches it from the library whenever the ground style under the ray changes. The cache dies with each column, so a frame with many columns and a few recurring styles asks the library for the same textures over and over. I want the cache to last for one whole rendering. So renderTerrain will own a small per-style holder, and castColumn will take it by reference and keep a pointer to the current texture instead of a copy.

The holder gets a fixed array for styles below 64, each looked up once on first use. Any other style falls into a single spare slot, which probably has to be refilled whenever that style changes. It needs the map and library to do the lookup, and probably the MapQuery header too. A test should show that a frame renders the same pixels as before, including styles outside the array and a library whose textures differ by style.